Opening the login window reads many settings from login.ini one after another. Each of those reads looks at the file again, including one look for every account section while searching for leftover plaintext passwords. Another program can replace the file partway through, so a single read can mix old and new contents. The login window's settings, and the password migration, should come from one consistent look at the file.

Today migrate(section, key) calls ini_.readString for each password, and migratePlaintextPasswords walks ini_.sections() and migrates every section in turn. readLoginWindow then reads the users, addresses and proxy keys through ini_ one at a time. IniFile keeps its parse until the file changes, but every call still looks at the disk. So a file changed between reads gives results from two states. I plan to take one IniFile snapshot and read everything from it. migrate splits in two: one overload reads the value from the snapshot, and one takes the plaintext directly. That lets the section loop use sectionsWith(kPassword), which returns each section's value in one pass instead of a read per section.

migratePlaintextPasswords takes its own snapshot, because migrating writes to the file. readLoginWindow therefore takes a fresh snapshot after migration. Otherwise it would read state from before the passwords were removed. I am adding a static readReminders that takes a snapshot for the same reason, though its body still needs writing. The header comment should say that each call reads from one look at the file. Tests should check that a snapshot still reads what it saw after the file is replaced. They should also check that sectionsWith returns only the first section of each name, ignores a key that sits before any section, and comes back empty for a missing file.